When the player presses the key that switches between full screen and a window, the game also sees that key as held and acts on it. A toggle should only change the display mode. The game should not see that key at all until it has been released and pressed again. Every other key, whether pressed, released or held, must behave as it does now. Headless runs and replays that read scripted key bytes must not change. Game-controller keys must still count as held.

Today the live keyboard path in IsKeyDown, GetAllKeys and AnyKeyboardKeyDown asks SDL_GetKeyboardState for every query. That array is SDL's own view of the hardware. It has no way to know that one particular press was used up by the window to toggle full screen. So the toggle key is reported as down for as long as the player holds it, and game code that polls the keyboard reacts to it. The scripted branch, selected by ReadsScripted, reads g_scripted and is not involved.

I'll stop reading SDL's array and keep a private g_held table, indexed by SDL scancode, that is filled from key events. The message pump already sees each event and knows whether it turned into a full-screen toggle. It can pass that decision in as a flag, so a new NoteKeyEvent receives the keyboard event plus reachesGame. A press sets the key only when reachesGame is true. A release always clears it, because the game should never be left with a stuck key even if it never saw the press. Repeats are ignored because they carry no new state. Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or beyond SDL_NUM_SCANCODES, are dropped so the table is never indexed out of range. I'm also adding ReleaseAllKeys, to be called at start-up and shut-down so no leftover state survives.

I considered keeping SDL_GetKeyboardState and masking only the toggle key until its release. That means a second piece of state and a special case in every reader. Owning the whole held-set is simpler, and it puts the "does this press reach the game" decision where the knowledge already is, in the pump. The cost is that this table is now only as correct as the events it is fed. If the window loses focus while a key is down, the key is cleared only if a release event arrives. I believe SDL sends releases on focus loss, but I need to check that. Both new functions go in kit_internal.h. The pump's event handling has to call NoteKeyEvent for every key down and key up, with the right flag for the toggle. Platform start-up and shut-down have to call ReleaseAllKeys.

Tests should cover the following. A press marked as not reaching the game leaves IsKeyDown at 0, and GetAllKeys and AnyKeyboardKeyDown report the key as up. After that key is released and pressed again normally, it reads 1. A repeat event never sets a key. A release clears a key whatever its press flag was. ReleaseAllKeys clears everything. The scripted and headless paths keep returning g_scripted values, unaffected by any events.